Copying a site folder follows symlinks that point anywhere on the disk, so files from outside the site end up in the copy. Links that stay inside the tree should still be copied as plain files. A failed copy is also invisible: callers cannot tell whether the whole tree arrived. Copies should report success or failure.

Today copyDir returns nothing, and the test calls it without checking a result. It does guard against loops: links back to a folder already copied, or into the destination, stop there. Any file link, though, is resolved and its target copied, wherever it lives. The existing test even asserts that "filelink", which points at a file beside the source, arrives as a real file holding "linked". I want copyFolder to know the source root as well as the destination root. A file entry that is a symlink should be copied only when its canonical path is the root or lies inside it. A dangling link has an empty canonical path and gets skipped too. The copy should return false when a folder cannot be made, a file cannot be replaced, or file data fails to copy. Skipping a link is not a failure, and neither is an existing file left alone when overwrite is off.

Callers have to react. copyLocal should report no destination unless the whole tree arrived. The test needs to check that copyDir returns true and that "filelink" is absent from the destination, neither a file nor a link. It also needs a new link inside the tree, "a/innerlink" pointing at "inside.txt". That link should arrive as a regular file holding "inner". The existing loop assertions stay.